The lighting, keyboard-settings and profile command classes all hold a reference to the whole main window and include its header. That means none of them can be built or tested without constructing the full window. They should depend only on the small set of window services they actually use.

Today LightingCommands keeps a CMainWnd& and its handler signature takes CMainWnd::RouteCall. That ties the header to app/CMainWnd.h and to everything that header pulls in. Across the command classes, the window is used for only a few things: registering route handlers with SetRouteHandler, asking for CurrentDevice, and giving dialogs a parent and a DPI. I want a narrow host interface that CMainWnd implements. I also want RouteCall moved out of the window class so features name it on its own. Each feature then holds that interface instead of the concrete window. I prefer this to forward-declaring CMainWnd, because a forward declaration still leaves the nested RouteCall type and the full window as the dependency.

The lighting, keyboard-settings and profile commands all switch together, constructors and lambdas included. Where ProfileCommands used &window_ and PaintManager().GetDPI() for dialogs, it now asks the host for the dialog owner and DPI. The repeated WriteParameterBlock(0, 0, 1, screen size) call becomes a single device method. A test should build LightingCommands against a fake host and check two things: that it registers for RouteOwner::Lighting, and that a "message" call reaches the game-event path.